Opening and starting a PortAudio stream is done separately at each call site. A failed start can leave a stream open, or the finished callback can fire with stale state. We want one consistent open-and-start path that either leaves a running stream or cleans up completely and returns the error.

This header already has a helper, PortAudioOpenErrorCode, that maps an open failure to an MMSYSERR_/WAVERR_ code, and it carries notes on stopping and closing hanging on a frozen server. Opening and starting are probably written out by hand at each caller, though I still need to check that. The ordering is delicate. The stream pointer has to be stored before Pa_StartStream, because the audio and finished callbacks may read it as soon as the stream runs. If the start fails, the stream has to be closed. That close can run the finished callback, which must then see the end as one we caused and not as an unexpected stop.

So I am declaring one function that takes the stream parameters, rate, flags, both callbacks and the user pointer, with the stream held by reference and an atomic<bool> "ending" flag. It sets stream before the start, and sets ending before closing after a failed start. It returns paNoError, or the error with nothing left open. I need <atomic> for this. A caller-side wrapper would only spread the same ordering around again.

The callers of the open path need to switch over to it. A test should pin down three things. On a failed start, nothing stays open. The finished callback sees ending set. The stream is visible to the callbacks once the start succeeds.